With OpenGL drawing on, a paint that arrives while the window cannot be seen (for example, before the first frame or during a full-screen switch) is lost. When the window shows again, its contents can be stale or empty instead of the current phone screen. Screenshots at zoom 2 should match the software path.

Right now glUpkeep runs GLMaster::upkeep, places the viewport, and sleeps 100 ms when the window is hidden. Nothing else happens while hidden. paintView still goes through the window-path paintPending_ handshake, but with OpenGL on, frames are shown by the GL swaps. A paint requested while the window is not visible therefore leaves no mark the GL side acts on, and when the window reappears it may show nothing current. I will make paintView set an atomic glDirty_ whenever shared().openGl is on. In the hidden branch of glUpkeep, I will exchange that flag and, if a current canvas exists, call renderFrame, so the frame is ready to show later. The sleep stays. Clearing the flag with exchange means one redraw covers any number of requests. I skip the redraw when there is no canvas.

I will make startOpenGl and glUpkeep public so tests can drive them. The offscreen context probably has to follow the headless window's size and visibility so this path can be exercised. A test should start at zoom 2 in a window, after a run that left full screen, and check that the OpenGL screenshot agrees with the software one at 0.99 or better.